A connection's time limit applies only to each separate read or write, so a peer that trickles its request or reads the answer very slowly can hold a connection slot indefinitely. The whole request should be bounded from accept, and the answer should then be bounded too. Both bounds should be adjustable per listener, for example so tests can use short ones.

Today `ServeConnection` calls `platform::SetSocketTimeouts` with `kConnectionTimeoutMs`, which limits each socket operation rather than the exchange as a whole. A client that sends one byte just inside each timeout keeps `ReadRequest` going, and a client that reads slowly keeps `SendResponse` going, while `kMaxConnections` slots stay taken. My plan is to compute an absolute deadline when the connection is accepted and pass it into `ReadRequest`. `SendResponse` gets its own deadline, counted from when sending starts, with the same length again. Setting a smaller socket timeout instead would not help, because the problem is the sum of many operations.

I keep the limits on `HttpListener` as `requestDeadlineMs` and `sendDeadlineMs`, both defaulting to `kConnectionTimeoutMs`. `AcceptLoop` reads them at each accept, and `Connection` carries them to the thread. `ReadRequest` and `SendResponse` then have to check the remaining time around every blocking call. I still need to check whether `Deadline` and `DeadlineIn` already exist. Tests should set short deadlines. A client trickling bytes faster than any per-operation limit must still be cut off once the request deadline passes. A slow reader must be cut off during the send, and a normal request must be unaffected.